When a GeoPackage layer is written, its whole spatial index is built only at the end, after every feature row is in. Much of that index depends only on how many rows there are and their spatial order, which is known from the start. That part should be written when the table is created, so less work is left for the end, while the finished index stays the same.

Today `FillIndex` creates the rtree virtual table and calls `RtreeBulkLoad::Write` once all rows are added. That one call writes everything: the leaf and inner nodes, the `_parent` links and the `_rowid` entries. Only the node boxes need the added rows. Which leaf holds each row, and which node is each node's parent, follow from `positionOf_` and the fixed node numbering alone. So I split `Write`. A new `WriteLinks` runs in `CreateTable`, right after the rtree virtual table is created and before `FeatureRows` starts inserting. `WriteNodes` stays in `FillIndex`. Both need the same node numbers, so I compute them once in a private `NodeNumbers`, leaves first.

`_rowid` rows go in by `nodeno` alone, so SQLite numbers them 1, 2 ... itself. I check `sqlite3_last_insert_rowid` against the row count and throw if the numbering did not start at 1. Edge cases: with zero rows, `WriteLinks` returns early. With a single leaf, no level is built above it, so no parent rows are written. `WriteNodes` still checks that `added_` equals the row count. Tests should compare the query results and an rtree integrity check for empty, single-node and multi-level layers.